Callers can drop the ZVRESULT that this notification client returns from UnregisterForNotification and ReleaseInternalReferences, and the compiler says nothing. Failures such as an invalid-argument result for a null distributor or id then pass unnoticed. Ignoring these results should draw a compiler warning, matching the rest of the notification and MIDI code.

Today the client declares UnregisterForNotification and ReleaseInternalReferences as plain ZVRESULT overrides. UnregisterForNotification answers 0 when it removes a registration, 1 when nothing is registered for that id here, and 0x80070057 for a null distributor or id, so a caller that throws the value away cannot tell these apart. The base receiver interface is getting [[nodiscard]] on its pure virtual UnregisterForNotification. The queue and the MIDI classes are marking their ZVRESULT methods the same way. I put the attribute on these overrides too, so a direct call on this class warns just as a call through the base does. UnregisterAllNotifications returns a count and GetRegistrationCount is a getter, so I leave them alone; only ZVRESULT returns get the attribute.

Callers that really mean to ignore a result will now warn. This probably includes overrides of ReleaseInternalReferences that call the base version, and teardown code. Each of those call sites needs a look: either check the result or cast it to void. Nothing changes at run time, so a test only has to confirm that the build stays clean with warnings on.